The headers are being reorganised into subdirectories: engine, formats/json, draw, session and base. The test helpers for running the gaugehost command are moving out of the general test support header. This test file has to build again against those new locations. It also has to follow the probe document call, which now takes a second argument.

This host model test includes "host.h", "probe.h" and "support.h" by their flat names. The first two of those headers now live under engine/ and formats/json/. The test aliases run to test_support::probe_document, which has left support.h. That header now holds only engine-side helpers and points readers at cli_support.h for running the command. So I include "cli_support.h", "engine/host.h" and "formats/json/probe_json.h". I don't keep support.h, because this file probably uses nothing from it that is still there. That is worth confirming when I build.

The in-process call gaugehost::probe_document now takes a second argument. The engine-start test passes {} to it, and I do the same in the gear-and-flaps lambda. That keeps the default behaviour, so the expected documents should stay unchanged. The assertions on gear travel over six seconds and on the lever position should still hold. The test is the check that nothing drifted.